The settings code lives in a top-level namespace `settings`, and the ini-file parser it relies on lives in a top-level `profile`. Both names are generic and clash with the word used for the `Settings` type and with other project code. The goal is to group these modules under clear project namespaces, so that the code reads consistently and so that adding new modules does not cause collisions. Behaviour must stay exactly the same.

Right now the settings module opens `namespace settings` and accepts `profile::Profile` in `read` and `write`. `readFile` and `writeFile` each build a local `profile::Profile`, call `load` on the path, and hand it to `read` or `write`. The parser is moving under `platform::profile`, and the settings code is joining a `config` namespace alongside the dialog code (`TFconfAS`, `config::eq`). So I will rename the namespace to `config` and fully qualify the parser type as `platform::profile::Profile` everywhere it appears in this source and its header. I could add a `using` alias, but it would hide where the type lives, and the signatures ought to say it plainly. Nothing inside the function bodies changes beyond the qualifier on the local `Profile` in `readFile` and `writeFile`, so key order, defaults, real formatting and the atomic save all stay the same.

The header declarations must match the definitions exactly, or linking fails. Callers need updating too: the fuzzer, the unit tests, and the dialog that builds a `config::ScreenSize`. Anything else that still names `settings::` needs a look. The existing tests already cover round-trips, preservation of foreign sections and table order. They only need the new qualifiers, and they should pass unchanged in substance.